When a replay is picked from the menu and played inside a session that keeps records, its runs are treated like live play. The runs of the replay can overwrite the player's saved records and best replays, even though nobody was actually playing them. Watching a replay should leave records untouched. Once the replay ends, records should be kept again if the session normally keeps them.

Right now the journey has a single switch, keepRecords, which BeginJourney sets once for the whole session. SaveRecords returns early when it is false. FinishRun returns early when the run is not a new best or when keepRecords is false. A replay started from the menu happens partway through a session, so keepRecords stays true. FinishRun can then flag a new best and go on to write the best replay and the records for a run that only replayed old input. I could flip keepRecords itself while the replay plays, but then I would have to remember and restore the session's original choice. Instead I want a separate watchingReplay flag on Journey, a SetWatchingReplay setter, and a KeepsRecords helper that is true only when keepRecords is set and no replay is being watched. Both guards would use that helper.

The menu code that starts and stops a replay needs to call the setter on both ends, and the header needs the declaration. That caller still needs a look, including what happens on early exits. FinishRun still computes newBest for a replayed run but skips saving it. A test should check that a beaten best during a replay writes neither the records nor a best replay, and that saving resumes after the setter is called with false.